When a border, text or a colour overlay is drawn onto a grey photo (with or without alpha, 8- or 16-bit), the colour is lost and the marks come out grey. A red border or a coloured logo should keep its colour. Neutral grey marks should leave a grey photo grey.

Today, addBorder, drawText and drawImage work on the target image with the number of bands it already has. A grey image has one colour band, or two with alpha. So the red of a border, the blue of text, or a logo's colours get squeezed into a single grey value. The existing drawing test even expects a grey-with-alpha target to stay at two bands. The fix is a helper in the effects code. It turns a grey image into three identical colour bands, carries any alpha band along, and tags the result RGB16 for ushort data and sRGB otherwise, so the depth is kept. Images that already have three or more colour bands are returned as they are.

The callers decide when to use the helper. addBorder and drawText call it only when the colour is tinted. drawImage calls it when the overlay has at least three colour bands. That way neutral colours don't promote the image needlessly. Tests should check bands going from 1 to 3 and from 2 to 4, full red or blue at both 8 and 16 bits, bit depth kept, and a grey border leaving the band count unchanged.